The program assumes that everything it uses sits in the folder it runs from. That includes the archive as well as images, report templates, skins, the schema and the guide. Some copies need to keep the archive elsewhere, for example in the user's data folder, while the shipped resources stay where they are installed. Once that is possible, a user or support person can no longer tell which archive a copy is working on. The About box should show the archive's full path.

Today the About box loads about.png through platform::programPath. The rest of the program finds its bundled files the same way, which is tied to the program folder. InizializzaStato also puts PathDatabase beside the executable. I am letting InizializzaStato take an archive path, and it falls back to programPath("fatturazione.mdb") only when that path is empty. Shipped files will go through platform::resourcePath, so read-only resources stay separate from the archive's location. The About image needs the same change, or it will break as soon as the two locations differ. The splash, the background, the skins, the report templates, the guide and the schema all need the same switch.

For display I am showing appState().PathDatabase directly, not rebuilding it from programPath. Rebuilding it would hide the exact case the label is there for. I format it with QDir::toNativeSeparators so it reads naturally on Windows. A user-data path can be long, so the label wraps and spans both grid columns in row 5. The stretch moves down to row 6 and the button row to row 7. I am giving it description index 4 at size 8, one size smaller than the web and e-mail lines, and not bold like them. The test should set PathDatabase to a temporary-folder file and check that label 4 reads "archivio: " followed by that path. It should also confirm that the image still loads.